While a key is derived, the engine also reads the file being processed into the page cache, up to a large fixed amount. That extra reading is unwanted. Key derivation should only derive keys and read just what it needs, with encryption and decryption results unchanged.

Today, `EngineKeys::derive` always opens `firstInput` when one is given, including for encryption, and holds a `ReadAhead` of up to `FirstFileReadAhead` (1 GiB) while the key is derived. `masterKey(int input, ...)` does the same whenever the cache does not already hold the key. For decryption, the file only needs to be opened to take the salt from its header. The readahead is a side effect that can probably push a lot of other data out of the cache and compete for disk bandwidth. I'll drop the readahead completely rather than shrink the limit, because the aim is that derivation does no extra reading at all.

In `derive`, I open `firstInput` only when `!encrypt`. `masterKey` loses its fd parameter and becomes a plain inline call to `m_cache.masterKey`, so the `holds` check it used goes away. I also update the comments on `prepare` and `masterKey`. Every caller that passes an fd to `masterKey` must be updated. Whether `ReadAhead` still has other users needs a look. Tests should check three things: decryption still derives the key under the salt in the file's header, encryption does not open the input, and `masterKey` returns the same keys as before.